The screen CLI reads its input file, or standard input when given "-", through its own stdio loop, capped so that an oversized file, pipe or device cannot take all memory. This bounded whole-file read should be shared file I/O that any tool can use, rather than sit inside one command.

Today read_all in the screen command opens the path with fopen, or uses stdin for "-". It appends 64 KiB fread chunks while the text is no longer than `most`, then checks ferror. The bound matters because a pipe or device has no size to check first, so reading until end of file could take all memory. Nothing in the file I/O header offers this. I want a descriptor-based function beside read_blocks and write_blocks that takes an fd and the limit and reads in chunks until end of file or until it holds more than `most` bytes. A read interrupted by EINTR is retried, and any other failure returns an empty optional with errno left set.

Working on descriptors instead of FILE* matches the rest of that header. It lets read_all open with O_CLOEXEC through the Fd wrapper and pass STDIN_FILENO for "-". Callers must treat a result longer than `most` as "too big", since it may run up to one chunk past the limit. Tests should cover an empty input, input of exactly `most` bytes, input one byte over, and a pipe longer than the limit.